The print commands all work on one process-wide printer that a function-local static creates. Its settings outlive every test, so the printing tests have to remember and restore the page margins they change. The print dialog and the page set-up dialog are reached only through the platform layer's own hooks, so tests answer them with a special list of yes/no answers and a counter. The printer should belong to the main window and be created the first time it is needed. The commands should be told which printer to use. Tests should be able to use a fresh printer of their own and answer the dialogs the way they answer any other modal dialog.

Right now PrintGraphCommand, PrintDataCommand and PrintTextCommand all call PrintWithDialog. That function asks Plat().PrintDialog() and then runs the job on ProgramPrinter(), which is a static QPrinter in the Qt platform code. PrintSetupCommand calls Plat().PrinterSetupDialog(). TextPrintArea is computed from ProgramPrinter() as well. Because of this, the printer test file reaches ProgramPrinter() through PrintInto and uses it to check the resolution. TextKeepsThePageMargins has to save the margins at the start and put them back at the end. The tests drive the dialogs through TestPlatform().printAnswers, and MainFrameTest counts printSetupShown. Any setting one test leaves behind on the shared printer can leak into the next test.

The root problem is the static. Removing it means the printer has to live somewhere else, and the natural owner is MainFrame. I'll give it a Printer() accessor that creates the QPrinter on first use, because constructing a QPrinter asks the print system for its printers and I don't want that to happen at startup. Every command then takes a QPrinter&. One option is to keep the static and reset it between tests. That still hides global state, and it leaves the platform interface carrying two dialog entries that exist only for printing. I'd rather drop them.

With the printer passed in, the dialogs can be built in the printing code itself. PrintWithDialog will create a QPrintDialog on the printer, name it "printDialog", set the Printing help topic, and run it through RunModal. PrintSetupCommand will do the same with a QPageSetupDialog named "pageSetupDialog". I expect tests can then answer both through the shared modal-dialog answering they already use, with AnswerDialogs and AnswerPrint, and see the names in dialogsShown. I still need to check that ModalDialogs supports a print answer that accepts or rejects. PrintTextCommand's lambda must capture the printer so TextPrintArea uses the same one the dialog configured. PrintText in MainFrame can no longer be routed through a TextWindow method. It needs to fetch the active text window's Lines() and pass in Printer().

Other places need updating too. The QtPlatform PrintDialog and PrinterSetupDialog overrides and ProgramPrinter have to go, along with the declarations in the platform interface and the test platform's printAnswers and printSetupShown. The Printing header's signatures and its comment about "the program's printer" must change. MainFrame needs a unique_ptr<QPrinter> member. MainFrameTest's Print Setup case should expect the "pageSetupDialog" dialog name, and its Print Graph step should answer through AnswerDialogs.

In the printer tests, each test will construct its own QPrinter(QPrinter::HighResolution) and pass it to PrintInto. Because the printer is local, the margin test no longer needs to save and restore margins. GraphAndReportOnThePrinter reuses one printer for the graph and then the report, which also checks that a printer can be pointed at a new file between jobs. The cancel test should assert that dialogsShown holds "printDialog" three times, so we know a dialog really appeared each time and the commands didn't return early for some other reason. It should also confirm that no file was written and no message was shown. The unwritable-path test answers two dialogs and expects two error messages.

The tests should pin down that resolution is 300 on a HighResolution printer. They should check the page counts, 1 for the graph, 7 for the report and 2 for the text, and the margins being honoured on the caller's printer. They should also check that a cancelled dialog produces no output. One case to watch is the margin loop, which now reuses a single local printer across cases. That is fine because each iteration sets full-page mode and the margins explicitly. Separately, the RunPrintJob call in the last test is only being reflowed for formatting.